The settings window is getting a way to type a PostgreSQL server into Kelto.ini and check it. Today nothing can tell the user whether a server answers, or whether it accepts the role's password from PGPASSWORD, without actually opening the register on it. That would close or replace the connection the program is working on. A host that never answers can also leave the window frozen until libpq gives up. The check should use the same connection settings as the real opening and leave the program's own connection untouched. It should report either that the server was reached or libpq's reason for failing.

Right now `openServer` builds its QPSQL connection inline under `Database::connectionName()`. It sets host, port, database, user and connect options with `sslmode` and `connect_timeout=15`. It remembers the choice in the file-level `openedServer`, which `server()` hands back and `close()` clears. Failures are worded with `StoreMessages::cannotOpen`, both in `openServer` and in `prepareServerDatabase`. None of this can serve as a test of a connection. `openServer` works on the program's own connection name, and when it fails it calls `close()`, so testing a typed server through it would tear down whatever register is open.

So the test needs its own connection, but with exactly the parameters the real opening uses. I'll pull the setup into a helper, `addServerConnection(name, server)`, and have both paths call it. That way the test cannot drift from what opening does, whether in SSL mode, timeout, or libpq's handling of PGPASSWORD and PGPASSFILE. The new `reachServer` gives the test connection a unique name from a UUID so it never collides with the program's connection or with another test. It opens the connection, closes it, and removes it again. The `QSqlDatabase` handle lives in an inner scope so it is gone before `removeDatabase`; otherwise Qt complains the connection is still in use. A driver that isn't valid gets the same "QPSQL (libqt6sql6-psql)" reason `openServer` uses.

A host that doesn't answer keeps libpq waiting until its connect timeout. I'll run the attempt through `whileEventsTurn` so the window keeps painting. QSqlDatabase connections belong to the thread that made them. That is why the lambda creates, opens and removes its connection all in one place, and only the reason string comes back. What `whileEventsTurn` does with the lambda's thread still needs a look. The returned message is `serverReached` when the reason is empty and `serverUnreachable` with the reason otherwise. For consistency, the open paths get renamed from `cannotOpen` to `serverUnreachable` too, and both messages need to exist in `StoreMessages`.

I'm also dropping `openedServer` and `server()`. Callers will have to move to whatever reports the server in use, probably `serverInUse`. After a successful open I register `KeptStatement::dropForNewSession` through `setBeforeReconnect`. Statements prepared on one session shouldn't survive into a new one. `close()` clears the hook with `setBeforeReconnect({})` so nothing stale fires after the register is closed.

The test should take a role with a password and try three cases: the right one, a wrong one, and none in PGPASSWORD. PGPASSFILE should point at a missing file so the machine's own pgpass can't help. Only the right password should succeed, for both the test and `openServer`. The other two should carry libpq's own text: "password authentication failed for user …" and "no password supplied". The test must also pin down that the list of connection names is unchanged after the check, and that the server in use still names the one opened before it.